In ISO-2022-KR and similar stateful code pages, shift bytes such as SI and SO decode to nothing and count with the character before them. A long run of them can stretch a match past the end of the decoded block and past any overlap. The block search then reports such a match too short, or cut, or misses it, and a backward search can return a match that runs past its starting point. The fuzzer currently skips these inputs. Search should find these matches whole, in both directions and at any block size, and the fuzzer should cover them again.

Today `decodedBlocks` decodes one block plus a look-back. Forward, the data ends at `blockEnd`. Backward, it ends `kMaxCharBytes` past it. That is enough for one character, but not for a run of shifts that belongs to the last matched character. `findDecoded` only sees the bytes it is given. A match whose final character is followed by shifts past `dataEnd` gets its end measured at the data's end. Backward, `range.endEdge` is also set only on the first block. A later, earlier block can then accept a match whose shifts carry it past the edge. That is wrong: from 103, a match must end by 104.

A bigger fixed overlap cannot solve this, because the run has no bound. So the matcher has to say when it cannot decide, and the loop has to read on. `PlainMatcher::Hit` gains `needsMore`. The matcher sets it for single-byte pages when a candidate ends exactly at the data's end and `range.atEnd` is false. It also sets it when the tail of the data is a prefix of the pattern that the data's end cuts. On `needsMore`, the loop keeps the same block and grows `more`. It starts at `blockBytes` and doubles, up to `kMaxMoreBytes` (64 MiB). `dataEnd` adds `more` in both directions, capped at `size`. Once `more` reaches the limit I set `range.atEnd`, so the search always ends and a match ends where the data does. After a real verdict, `more` goes back to 0.

For backward search I set `endEdge` for every block, not just the first. `firstBlock` still guards only the forward `startEdge`. The `viewIntact` retry stays ahead of the `needsMore` check, so a file that changes under us is re-read first. Whole-word checks get the true end, so a word followed by shifts and a space still counts as a whole word.

The fuzzer's `hitsOpenShiftFault` skip goes away. The tests use code page 50225 with a run of 100 SI bytes. They pin down the full length after and inside a match, the whole-word case, and the backward edge at 103 against 104. Block sizes 8, 24 and 4096 make sure the run crosses borders.